The main window and the sign-in dialog each repeat the same skin plumbing. Each has its own button factory, and each overrides paint and mouse handlers only to forward them to the skin. The two copies have already drifted: one takes an optional hover bitmap, the other takes a ready pixmap. The skin alone should paint the background, place the image buttons and drag the window, so every skinned window behaves the same.

Today WindowSkin holds the shape and background pixmaps and sets the mask. It exposes paintBackground plus mousePress, mouseMove and mouseRelease, and the owning window must call them from its own paintEvent and mouse overrides. COrviGUIDlg and UserAccountDlg both carry four identical forwarding overrides. Each also has a private makeButton in an anonymous namespace, and the two differ in hover type (std::optional<SkinBitmap> versus QPixmap). A new skinned window would have to copy all of this again. I will have the skin install itself as an event filter on the window and handle Paint, MouseButtonPress, MouseMove and MouseButtonRelease there, drawing background_ at the origin and eating those events. Subclassing the window would also work, but the skin is already a member and a filter needs nothing from the owner.

Button creation moves into the skin as addButton. It builds the ImageButton parented to the window, with the object name and geometry, and takes an optional hover bitmap so both dialogs use one signature. Both dialogs then drop their overrides, their QPainter includes and their makeButton helpers. The filter must ignore objects other than window_ and return false for every other event, so key handling such as keyPressEvent still reaches the dialog. Child buttons get their own mouse events, so dragging only starts from the background. A test should build each window, check a named button's geometry against its layout rect, check that a plain background pixel matches the picture, and check that a press–move–release moves the window by the same offset.